Today the outflow stage of a run works through the nodes one after another on the calling thread. Only the jet stage can use worker threads. Outflows of water above 100 degC, which may flash, are costly, so large projects spend much of their time here. The outflow stage should also run on workers, and the files, progress lines and return codes must stay identical to a single-threaded run.

In `runStages`, the outflow loop does four things for each node in turn: it writes the "FLOW" stage line, calls `runOutflowStage`, writes the bleed row and then `kNoErrors`, and it checks `resultWriteFailed` before telling `jets` that the node's outflow is known. The jet stage already uses an ordered runner. Nodes run on workers, but outcomes are taken over in node order, and after each one an `afterNode` callback can end the run. I want the outflow stage to use the same pattern instead of a second hand-written scheme. The outflow step then needs its own stage type that writes the stage line, bleed row and no-errors line in order, much as the jet stage probably does. One thread setting should cover both stages.

The outflow callback has to call `jets.outflowKnown(node)`, so `finish` must pass the node index to `afterNode`. That changes the runner's signature, and the jet caller gets an ignored `int` parameter. Edge cases are a failing outflow, which must end the run with its code after its own stage line and leave later nodes silent, and a result-write failure between nodes. The default outflow thread count is probably one per 15 nodes that may flash, capped by the usable processors and never below one. Tests should check byte-identical output at 1 thread versus several workers, the first-failure behaviour, and the default count at its boundaries, for example 15, 16, 75 and 76.